In the folder browser, every closed folder shows a "+" box until the user opens it, even when it has no sub-folders. Only then does the mark vanish. The tree should show no mark on a folder that holds no folders, right from the start. Pressing Right on such a folder should leave it selected and closed. Users shouldn't have to probe empty branches to find out.

Right now `KIVFolderBrowserLine::MayHaveChildren` returns `!listed_ || !children_.empty()`. An unlisted line therefore always claims it may hold folders, so it draws a "+". Right presumably tries to open it, and the empty branch is only discovered when `List()` runs. I'll have the constructor look at the folder once and store the answer in a `hasFolders_` flag. `MayHaveChildren` keeps trusting `children_` once listed, and uses the flag before that. A full listing per line would be wasteful, since the sub-folder lines are built when their parent is listed. So I'll factor the finder loop out of `List()` into a `ForEachFolder` helper that stops when the callback answers false. `HasSubFolder` then stops at the first folder, and a branch full of files costs one listing. `List()` reuses the same helper, and the trailing-backslash logic moves into `WithBackslash`. "." and ".." must still be skipped, or every folder would look non-empty. The header comment needs rewording too.

In the test I'll add a `Line(index)` accessor and rebase `Depth` on it. After Right lands on C:\Maker\Alpha, which holds no folders, the test should check that Alpha reports no children while the next line does. It should then check that a second Right keeps Alpha selected and not open. Whether Right's handler already leaves such a line alone needs a look.